In the Qt main window, the call-graph area is an empty placeholder. picGraphDraw is a plain widget that only fills its background, so nothing draws the graph. Removing a box from the call graph also does nothing. The graph should be painted and should respond to its scrollbars and controls, as the other panes do.

Right now frmMain::CreatePanes makes picGraphDraw a bare QWidget with autoFillBackground. It sits in the layout next to scrollGraphH and scrollGraphV, but nothing paints into it or handles its events. The CallGraphSink::RemoveBox hook is an empty stub, so removing a box never reaches a graph model. The missing part is a real drawing surface and an object that owns the graph's behaviour across these controls.

I'll construct picGraphDraw as a GraphCanvas. I keep the member typed as QWidget* with a comment, so the header doesn't need the canvas type and the layout code that puts it by Ctl::picGraphDraw stays as it is. In the constructor I create GraphPaneCtl only after CreatePanes, the menus, toolbars and AdoptDesignSizes have run, because it wires into widgets that must already exist. It takes a reference to the frame rather than each control separately. The pointer defaults to nullptr so that any earlier access is visible. RemoveBox then forwards to TheGraph(). Tests should check that the canvas repaints, that the scrollbars move the view, and that removing a box by its code path takes it off the graph.